The autocomplete property reader has two small pieces that are clumsier than they need to be. Picking how a property value is laid out takes a fixed-size check, then a side table of type/shape pairs walked in a loop. Trimming a Unicode value at its terminating NUL uses a hand-written loop over UTF-16 units. That loop probably duplicates logic the shared pst text helpers already provide. The goal is code that reads plainly and relies on one shared NUL-scan for UTF-16 text, with no change in behaviour for any property type or string.

Right now `shape_of` first asks `pst::is_fixed_size(type)` and returns `Shape::fixed` on a yes. Otherwise it walks `kShapes`, an array of `TypeShape` pairs, and returns `Shape::unknown` if nothing matches. The table is only read in this one place, so it adds a struct and a loop for what is really a fixed mapping. A `switch` on the type code says the same thing directly: String8, Unicode and Binary are counted, 0x0048 (PT_CLSID) is clsid, and the three multi-valued types are multiple. The default branch returns `Shape::fixed` when `is_fixed_size` holds and `Shape::unknown` otherwise. `type_code` is already used in constant initializers for the table, so it works as a case label too.

One ordering detail matters. The old code checked `is_fixed_size` before the table, and the switch checks the named cases first. The two are equivalent only if none of those seven codes counts as fixed-size. That seems right for variable-length strings, binaries and multi-values, and probably for CLSID as well since it has its own 16-byte shape. I still want to confirm it in `is_fixed_size`. I also rewrite the comment above `shape_of` so it lists the mapping in prose, because it used to point at the table.

In `cut_at_nul`, the Unicode branch counts whole 2-byte units, stops at the first unit where both bytes are zero, and returns `bytes.first(units * 2)`. An odd trailing byte is dropped. I swap the loop for `pst::units_before_nul(bytes.data(), bytes.size() / 2) * 2`, which needs `pst/text.h` included. I still need to check that the helper returns the full unit count when no NUL is present and only treats an aligned zero unit as the terminator. A zero byte that straddles two units must not count. The String8 branch keeps using `memchr`.

Tests should cover `shape_of` for every named type, for one fixed type, and for an unrecognized code. For `cut_at_nul` they should cover a Unicode value with no terminator, one with an embedded NUL, an odd byte length, and a misaligned zero pair.